When an image element is painted, a failure to set up its world transform makes it vanish without being counted anywhere. A refused draw is always counted as "left out", whatever the reason. The render's report should tell apart shapes GDI+ could not draw for lack of memory from those it rejected as unusable, and count those that were drawn. Then callers can see why an image is missing.

Right now PaintImageRecord returns quietly when GfxCreateMatrix6 gives back no matrix. That image is dropped and no counter in the budget goes up. When GfxDrawImageInPath fails, the code bumps r->budget->leftOut, so an out-of-memory refusal and a path GDI+ cannot take end up in the same counter. Successful draws are not counted at all. The shape painters are moving to return PaintOutcome bits, and the budget is gaining outOfMemory and drawn counters. The image path should report the same way so the totals stay consistent.

A matrix that cannot be made means GDI+ had no memory, so I record PaintLeftOutNoMemory for it. The draw result goes through PaintOutcomeOf and into CountPaintOutcome, so the image uses the same mapping as fills and strokes. I could keep the local leftOut++ and add separate branches for the other cases, but that would copy the classification logic and could drift from the shared helper. CountPaintOutcome counts a partial draw that hit both failures as out of memory. A test should cover three cases: a failed transform bumps outOfMemory and not leftOut; a successful image bumps drawn; and a rejected draw lands in whichever counter PaintOutcomeOf maps its status to.